When a look-up's page fails to load or the site refuses it, the cell still gets a confident answer. This is worst for the keyword ranking. A keyword whose result pages never arrived can come out as "排名全部在10页以外". A row with no keywords at all also gets that claim. A refused or failed page should leave its cell empty, and each cell should carry how its value was reached. The ranking should mark a keyword whose search broke off with 【失败】, and the row's end status should say when something was blocked or partly failed. Users must be able to trust that "not there" means a page was actually read.

Today every look-up returns void and writes plain text through RowRef::Write. Nothing reports whether a page arrived, was refused, or was read and simply lacked the value. RankKeywords takes a fetchPage that returns a bare string, and the search-page fetcher only converts whatever text came back. A failed or blocked page is therefore probably just a body with no listing in it. ResultPageListsSite says no, the loop moves on, and after ten such pages the result falls through to kNotRankedText. An empty keyword field ends the same way: found stays false, so the row claims "not in ten pages" although nothing was searched.

The root problem is that a fetch result loses its status before anyone can judge it. I will have fetchPage return a FetchResponse and run each page through JudgeResponse for Service::kSearchEngine. Only a page whose verdict is Readable gets looked at for the site. An unreadable page ends that keyword's search. I could skip the bad page and keep going, but a listing found on a later page would then give a rank that might be wrong, because the site could have been on the missing page. So the keyword shows as the keyword followed by 【失败】 and a space. Its verdict's outcome is folded into a running worst with WorseOutcome, and a note naming the keyword and page number joins a problems text, with blank lines between notes. The other keywords are still searched. A single failure should not throw away ranks that can be proven.

The result becomes a RankingResult with text and a CellOutcome. I don't want sentinel strings in the text carrying that meaning. The order of cases matters. An empty keyword list returns empty text as kAbsent with a reason, before any fetch. If any problem was recorded, the text and the worst outcome are returned with the problem notes, even when other keywords were found. Otherwise found keywords give kAnswered. kNotRankedText is kept for the case where every keyword was read through page 10. keepGoing is still checked before each page, and returning false still gives nullopt.

Around that, RowRef needs a Write overload that passes a CellOutcome to the store. It also needs a Keywords accessor that reads the keyword field the row was loaded with. The ranking currently seems to read its input from the row, and that input must never be a ranking's earlier result on a rerun. The store will need matching WriteCell and ReadKeywords. Every look-up's signature changes to return Outcome, the worst of its cells, so each implementation must be reworked to leave cells empty on a refused or failed page. The row-level texts for blocked and partly failed go in the header beside the other cell texts. Whoever drives the look-ups, probably the query engine, still needs a look to combine those outcomes into the row's end status.

The old FetchSearchPage wrapper goes away, since fetchPage now hands over the whole response. The ranking's real fetcher will have to build FetchResponse from the page fetch. I should check that it still produces the UTF-8 body that ResultPageListsSite expects.

For tests, the existing ranking cases should wrap each page in a 200 response. Pages that are not listed should get a real body without the site rather than an empty string. They should also check the outcome: kAnswered when the text contains a bracketed page, kAbsent otherwise. New cases should pin the empty field giving empty text and kAbsent with no fetches. They should cover a failed page stopping only its own keyword, with the 【失败】 marker and no later pages of that keyword fetched. They should also cover a mix of found and failed keywords reporting the failure's outcome rather than kAnswered.